When a frame or other data fails to load because the file is damaged, the program today shows only the generic message for the error code. It does not say which frame failed or where in the file the damage sits. Someone who gets a broken file cannot report anything useful, and a maintainer cannot find the bad spot without stepping through the loader. A failed load of damaged data should name the file and the frame. It should also give the chunk that could not be read and its offset in the file, which counts any data packed behind the program.

Right now WalkChunkList reads headers in a loop. It returns the reader's code when a header fails, or the first non-zero result of a visit, and nothing about where the walk stopped is kept. By the time ReportFrameError calls ShowErrorMessage, all it has is the code. The place is gone because the walk unwinds through nested lists, where chunk visits read lists of their own, and only an integer comes back out. I can either thread a location out parameter through every visit signature or record the place on the side when the failure happens. Threading it would touch every OnX handler. A process-wide record fits the one-load-at-a-time way the loader is driven, so I'm keeping a single static record behind LastChunkFailure.

Nesting is the subtle part. When an inner list fails, it notes its own chunk. The outer walk then sees the visit return non-zero and would overwrite that with the outer chunk. To prevent this I keep a count of notes: the walk takes the count before calling visit and notes its own chunk only if the count has not moved. That keeps the innermost place. A visit that fails on its own, without walking a list, still gets its chunk noted by the enclosing walk. I record the header's offset before the read. If fewer than ChunkHeaderSize bytes remain, the id in the partly read header is meaningless, so I store NoChunkId, which sits outside the 16-bit id range. The report then says "chunk list at offset" instead of naming a chunk.

Offsets inside the stream are not offsets in the file when the data is packed behind the program. So the record carries dataOffset, which ClearChunkFailure deliberately keeps, and the report adds it. The frame loader has to clear the record and set dataOffset before each ReadFrameChunkList. The reporting also moves up to LoadFrame, which knows the frame index and the file path. ReportLoadError falls back to the plain message for codes that are not damage, or when nothing was located, and stays silent for codes at or below 0.

Tests should pin a few things. A truncated header should report the unknown-chunk form at the right offset. A failing inner list should keep the inner chunk rather than the outer one. The reported offset should include the data base offset. A clear should leave no stale place behind.